When extraction fails, the error says only "cannot create", or at best one of three canned reasons. The system's own explanation (for example "Is a directory" or "Too many open files") and its error number are lost. Callers also cannot tell "a file by that name is already there and I asked to keep it" apart from a real failure. Errors should carry the system's words and number, and that case should have its own kind.

Today a Status holds a Fault kind and optional detail: the wording, a place, an offset and the entry name. Nothing records the errno behind a failure. OutputPlace::cannotCreate therefore reads os::lastError() right away and maps only ReadOnly, NoSpace and Denied to fixed text; every other failure becomes a bare Fault::Create. By the time a Status reaches the caller, the number is gone and cannot be judged again. I will add an int systemError to Detail, plus a constructor that takes it and appends the system's own text to `what`. A systemError() accessor returns 0 when there is no detail. Keeping the number in Status is better than keeping only the text, because OutputPlace can then classify from rc.systemError() instead of from whatever errno happens to hold later.

I also need Fault::Exists. faultText has to cover it, and scopeOf should count it as entry-scoped, like Create. Tests should check that a Status built with an error number returns that number and includes the system text in message(). They should also check that a Status copy keeps the number and that an ok Status reports 0.